Reading an xlsx today inflates every archive entry into memory up front and holds each worksheet's full text before parsing it, so one large sheet costs its whole inflated size in memory at once. Parts should be inflated only when they are needed, and worksheets should be parsed as they come out of the inflater. The hostile-input guarantees must still hold: an oversized or over-compressed sheet is refused while it inflates, and a DOCTYPE inside a sheet is still refused.

Right now the hostile-input tests call ReadZip with a pointer and a size and get back a map of every entry's inflated bytes. PackageReader is built the same way, so the whole package sits in memory before anything is parsed. ReadSheet also takes the sheet's whole text as a mutable string and parses it in place. The zip-bomb case in these tests uses a separate "bomb.xml" entry, and it is refused only because ReadZip inflates everything eagerly. Once sheets are streamed, unread parts are no longer inflated, so that case would stop testing anything useful.

I'm replacing the function with a ZipReader that opens the archive and checks entry names and the entry count up front. It then inflates on demand, either with Read for a whole part or Stream for pieces of at most 64 KiB. The caps are checked before each piece. Worksheets go through a SheetPartReader with Feed and Finish. The small parts (content types, rels, workbook) still come through Read, because their readers want whole strings. The tests still want the old map for round-trip comparison, so a shared fixture keeps a testing ReadZip(bytes, limits) helper built on ZipReader. Call sites switch to that and drop the pointer-and-size form.

In this file, the cap test now calls ReadZip(bytes, limits). It must still throw for the per-entry, total and entry-count caps, and read both entries when no cap is set. I'm moving the zip bomb into the sheet part itself: eight MiB of spaces inside a cell value, refused with "compression ratio" while it streams. I'm also adding a DOCTYPE-in-sheet case that expects "document type". The streaming parser has to reject that case itself, since the workbook-only check no longer covers sheets.